The event port input has two problems. A text that passes the length limit and never gets its closing 0x04 is held forever, so that mark is lost. A faulty box or a wrong baud rate that sends a run of 0x06 bytes floods the echogram and the record file with blank marks. Overlong texts should still yield their mark, and the mark rate needs a cap, with the dropped marks counted.

Today `Feed` appends bytes to `text_` while it is below `kMaxTextLength`. Past that it only sets `truncated_`, and it delivers the text and counts `textsTruncated` only when a 0x04 arrives. If the end never comes, nothing is delivered. I want to deliver as soon as the text reaches 255 bytes and count that in a new `textsUnclosed` statistic. After that a new `kSkipping` state drops the rest of the text up to its 0x04, so one framed text gives one mark and a sender that never closes its text cannot produce a stream of marks. `textsTruncated` is counted once, on the first extra byte in skipping. A text of exactly 255 bytes followed by 0x04 is delivered once and the 0x04 just ends skipping, but it still counts as unclosed. The 0x06 handling earlier in the loop probably still starts a new mark from inside skipping. The tests should pin that down, along with dropping the rest up to the 0x04.

The rate limit belongs in `Deliver`, because every mark, blank or text, passes through it. I use a one-second window started at the first mark, allowing `kMaxMarksPerSecond`. I reset the window when it has expired or when the clock goes backwards, and I count the excess in `marksOverRate`. Tests need a storm test showing that delivered plus dropped equals the marks sent, that marks pass again afterwards, and a random-byte flood that checks the length bound. The header comment and statistics struct need updating too.